Today the host's list store hands out an object element no matter what class the caller asks for. The Layer3D reader relies on this and reads state elements of the wrong class as if they belonged. The host should hand out an element only when the caller's preset class matches the element's own class, or when the caller presets none. A refused request should give back nothing and leave the caller's preset unchanged. This matters so that plug-ins see the same behaviour they would get from a real host.

Today getObject on the list store returns a copy of the element and probably writes the element's class back without comparing it to what the caller preset. That is why the Layer3D reader's wrong-class state element gets read with its light mode of 8. The class match I want is exact, so a preset of 'MTLO' does not match 'mtlo'. A preset of 0 means "any" and gets the element's class written back, which here is 'mtlo'. A mismatch such as 'mapo' returns kDescBadParameter, leaves the out reference at 0 (even when the caller primed it with 77) and does not touch classKey. I could return the element and just report the mismatch, but then callers that ignore the result would still read foreign data. Refusing outright matches what the reader tests now expect.

The store test should put one 'mtlo' element into a list and check each preset case for three things: the result code, the class afterwards, and whether a copy came back. It should free every copy it gets and confirm nothing is left live at the end. The reader tests also need updating. A state element of the wrong class is still counted but keeps an empty name and starting values. A correctly classed 'key3DState' next to it is read normally. Any helper whose class names don't match what the reader asks for will need a look.